The collection verifier checks the book store, the variant table, the three indexes and the catalogue. It never looks at an index's companion postings file, so a corrupt or stale companion goes unreported even though searches may answer from it. Verification should cover each index's companion. A missing companion is not a problem.

Verify today runs CheckBook, CheckVariants, CheckIndex for each of the three parts, then CheckCatalogue, and keeps the first failure. Nothing reads the companion file, even though it has its own header, slot table and records, and is bound to the postings file by a checksum. The checking logic belongs beside the index format, so I'll put a free CheckCompanion in indexcheck. The verifier only gets two thin members that mirror CheckIndex and CheckOpenIndex: one opens the index files itself, and one takes a PostingsFile the caller already has open.

If the index doesn't open, the index check already reports that. The companion serves nothing then, so the opening variant should just return Ok rather than report the same fault twice. A missing companion gets a summary line, not a problem. Each companion check runs right after its index in Verify. The fuzzer should pin down that when an index checks sound, its freshly written companion also passes and is in use.